When a node or edge has so many labels or properties that its record cannot fit in a page, writing the graph fails with only "cell too large for page". The message does not say which element caused it, whether it was a node or an edge, or how big the record was against the limit. A user with a large graph cannot find the offender. The error should name the element and its kind, and give the record's size and the maximum. The check should also fail before the store takes a fresh page for a record that can never fit.

Today write_graph builds each node's cell with record::append_node, and each edge's with record::append_edge, then passes it to RecordPages::store_cell. Only store_cell knows the size limit. It first tries slotted_append on the current page. If that fails, it flushes, calls pager.allocate_page, and only after that compares cell.size() with pager::kMaxCellSize and fails with a bare IoError::other. Two problems follow. The error carries no context, because store_cell sees only bytes. And a page is allocated for a record that can never be stored. The header comment admits this: "after the new page was allocated".

The natural fix is to check in write_graph, right after the cell is built, because that is where the kind and the name are known. g.node_name(i, name_buffer) and g.edge_name(e, name_buffer) give the name. I'll add a small helper in the anonymous namespace that formats the message: the kind, the name in backticks, the byte count and kMaxCellSize. Names can be arbitrarily long. The helper therefore shows at most the first 64 characters of a name and adds "..." when it cuts one short. An empty name just gives empty backticks, which still reads sensibly. The test's node has no name, so it will expect "node `` does not fit in a page: its labels and properties take 4087 bytes, at most 4086 fit". The comparison stays strictly greater-than, so a cell of exactly 4086 bytes is still accepted.

I don't want to drop the check from store_cell. It is a public member and other callers may rely on it. So I'll keep its generic message but move the check to the top of store_cell, before slotted_append and before allocate_page. The check then runs before any page is taken. An earlier slotted_append attempt for an oversized cell would only fail anyway, so checking first costs nothing. The header comment on store_cell needs updating to drop the "after the new page was allocated" remark and to say the writer names the element first.

For tests, the existing oversized-record case in GraphWriterTest must expect the new node message instead of "cell too large for page". It should still assert that no file is left behind. It would be worth a case for an oversized edge, to check the "edge" kind and its name. Another case worth adding is a name longer than 64 characters, to check the truncation and the "..." suffix.